The bare-insert benchmark measures only the cost of writing a load's rows into a database with no indexes. Real loads now also record each voucher's PIN and serial in the register that keeps them unique, so the benchmark leaves out part of what a load pays. I want the benchmark helper to optionally add those register keys in the same timed transaction as the rows. Each list of keys should go in at the lowest cost a load could manage. That way the benchmark shows the least cost of keeping uniqueness, and we can judge how close the real loader comes to it.

Today BareInsert opens the database and begins a transaction. For each BareTable it prepares one insert statement, binds and steps every row, and finalizes, then commits. It returns the wall seconds from BEGIN to COMMIT and optionally the process CPU time. No register keys are touched, so a benchmark run that adds a file to a base whose register already holds older keys cannot include the register's cost.

I'll add a small value type holding two lists of key bytes, pins and serials, plus the batch's indexrt as UTF-8. A KeysOf function builds it from a LoadBatch and the parsed vouchers. It uses PinKey on each pin and SerialKey on the batch network with each serial, which are the same key builders LoadedBefore uses. Each list is sorted as RegisterKey before it is turned into bytes. Inserting in the register's own order is the cheapest way into a b-tree, so the figure is a floor. The real path in LoadedBefore also sorts by key, but it uses INSERT OR IGNORE so it can decide the fate of duplicates. The benchmark uses a plain INSERT with copies fixed at 1. That is fine because the bench files are written so every PIN and serial is distinct, and writePinFile now takes a first line number so a new file does not overlap the base. If a key did collide, the step would fail, ok() would catch it, and the run would report an error rather than a wrong time.

BareInsert gets an optional trailing pointer to the keys, defaulting to null, so existing callers keep their behaviour. When the pointer is set, two statements are prepared inside the same transaction before COMMIT, one for PinRegister and one for SerialRegister. Each binds indexrt once as parameter 2, then binds each key blob to parameter 1, steps and resets. Both binds use SQLITE_STATIC, which is fine because the QByteArrays outlive the statement. The header comment must say the keys share the transaction. The bench driver's bare child also has to change: it gets an optional base argument, copies the base, and passes the keys.

A test or check should confirm three things. Without keys, the register tables stay empty and the timings match the old path. With keys, each register holds exactly one row per voucher, with the batch's indexrt and copies equal to 1. A load whose keys repeat ones in the base shows up as a negative return with the engine's text.